Date, time and date‑time input masks read a value's text with their own narrow scanner. It only knows "yyyy-mm-dd" or "yyyy/mm/dd", optionally followed by a space and "hh:mm[:ss]", or a bare "hh:mm[:ss]". So a value that the calendar accepts everywhere else can come out blank from `InputMask::format`, and odd text the calendar would reject can slip through. Masks should recognise exactly the dates and times the calendar's own reader does, so formatting agrees with the rest of the runtime.

Today `read_parts` runs `sscanf` with a fixed pattern: four digits, a separator, two digits, the same separator, two digits, and it requires that separator to be '-' or '/'. It then jumps past the first space and tries "hh:mm:ss" and then "hh:mm". It fills six loose integers plus two flags. `format` then checks the numbers itself with `rt::Date::valid` and `rt::Time::valid`. That is a second date grammar living next to the calendar's reader, and the two can disagree. Anything outside the one pattern is missed, and because `sscanf` ignores trailing characters, junk after the digits is tolerated.

I want `Parts` to hold an `rt::Date` and an `rt::Time`, null when absent. I fill them from `rt::parse_datetime` on the trimmed text, falling back to `rt::parse_time` for a bare time. That moves the whole grammar to one place. The parsers probably only return real dates and times, so the separate validity checks in `format` can go. I still need to confirm that those parsers reject impossible values such as February 30, and that `rt::Trim`, `rt::String` and `.str()` behave the way I expect. Keeping `sscanf` and just widening the pattern would still leave two grammars to keep in step.

One subtlety: `parse_datetime` probably accepts a date alone and hands back a moment at some default time. If I took that time, a date-only value would look like it carried an explicit time. So I only take the time when the text contains a ':'. The rules in `format` stay as they are: blank when there is neither part, and blank when the layout needs a date but none was found. The `Moment` fields are copied from whichever parts are non-null. Once this is done, the `<cstdio>`/`<cstring>` includes may no longer be needed elsewhere in the file, and I should check.

Tests should cover these cases:
- both separators, with and without seconds
- a date-only value under a date-time mask, checking that it formats exactly as before
- a bare time under a time mask
- a bare time under a date mask giving ""
- an impossible date giving ""
- surrounding whitespace being ignored
- a form the calendar accepts but the old scanner missed